Repeated calls that pass the very same document lists still pay the full cost of reading them before the engine cache can answer. Today the identity lookup can only run after every list has been copied into a tuple and every text read as UTF-8, so a hit saves only the build itself. Callers that compile or validate many queries against one unchanged set of views, topics, motifs and saved queries should get their cached build straight away. The lists should be neither copied nor read, and the results must stay the same as now.

Right now `EngineCache::find_same` takes a `CallDocuments`, the structure that `extract_list` fills with new tuples and string views into each item's UTF-8. `hash_identities` walks those tuples with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`, mixing the count and each item's address. `same_items` compares two tuples item by item. So the identity check itself is cheap, but building its input is not: the caller's lists have to be materialised and every string decoded just to ask whether these are the objects seen before.

The identity check only needs the item pointers. It does not need tuples. I'll key it on `DocumentItems`, four spans of `PyObject* const`. Two things can produce those spans. One is the tuples in a `CallDocuments`, through `items_of`. The other is the caller's own arguments read in place, when they are exact lists or tuples. `hash_identities` and `same_items` then work on spans. `same_items` becomes a per-list `std::equal` over both ranges, which also checks lengths. Each `Entry` keeps an `items` field computed from its own owned tuples at `insert`, and those spans stay valid as long as the entry holds `lists`. I prefer this to keeping the tuple-based signature and adding a second lookup, because that would duplicate the hashing and comparing code. With spans, both the in-place caller and `obtain` share one path, and `obtain` simply passes `items_of(documents)`.

A pointer match is meaningful because the entry holds references to its tuples. Those tuples hold the items, so a cached item's address cannot be freed and reused by another object while the entry lives. The strings are immutable, so the same object means the same text. Reading in place is only done for `PyList_CheckExact` or `PyTuple_CheckExact` objects, and a subclass or any other sequence falls back to full extraction. The spans into a caller's list are valid only until Python code runs. The lookup only hashes pointers, then compares them under the mutex, so that holds. An absent optional list and an empty one both become empty spans and now compare equal. Before, a null tuple and an empty tuple hashed alike but failed `same_items`. Since both probably mean "no documents", that looks harmless, but I want to confirm it against `extract_list`.

Outside this file, the header declares `DocumentItems`, `items_of` and an in-place reader, and `find_same`'s template and private signatures take `DocumentItems`. In the bindings, `compile` and `validate` should try the in-place lookup first and skip `extract_list` entirely on a hit. They still need to extract the scalar arguments such as `query_json` and `dialect`. On a miss they go through `obtain` as before.

Tests should pin down several cases. Passing the same list objects twice hits the cache without rebuilding. Replacing one item with an equal but distinct string is not an identity hit, though it may still match by content. Passing a tuple and a list holding the same item objects reaches the same entry. A list subclass or a generator still works through the slow path. Calls with None or omitted optional lists behave as before, and so do type errors for non-str items when there is no hit.